Segno and coda signs, jump words and first/second ending numbers and brackets are drawn at a height that ignores the notes beneath them. Over high notes they collide with noteheads, ledger lines and trill signs. When such a mark sits over the first bar of a system, the spacing between systems does not allow for it either, so it can run into the lyrics of the system above. These marks should always clear the heads, stems and marks of the notes they span. The gap between systems should make room for them so they never touch the words or lines above.

Today, when `DebordsNotes` works out how far a system's ink reaches, it takes each rupture's text rectangle from `CalculeAiresRelativesRupture`. It counts that rectangle only over the rupture's own bar, from `r->mesure` to `r->mesure + 1`. That rectangle is where the rupture sits by default, a fixed place over the staff. It does not depend on the notes. So a segno over a trilled G5 or a coda over a C6 lands on them. An ending number and bracket spanning a bar of C6–E6 do the same.

The fix has to come in two parts that agree with each other. Drawing has to raise the mark over the highest ink beneath it: the heads, any stem that goes up, and the marks above the notes, read through `CalculeDeltaYMarks`. The overflow pass then has to count the same risen ink, or the raised mark would push into the system above. I'd rather have one helper compute the rupture's drawn ink (`EncreRupture`, which also reports the bar where that ink ends) and call it from both drawing and `DebordsNotes`. Adjusting each side's numbers on its own would make them drift apart. For an ending, the span is every bar from the start record to the matching end record, not one bar. `BarresVolta` finds that range. The overflow span is clamped with `std::min(finMesure, end)` so it never runs past the system.

For the note scan, I walk the staff's signs by time. I copy each sign before using it, because the slot call may move the array. Chord continuations (`kSigneAccordSuite`) should not advance time. Stems down, and durations of a whole note or more, raise the top only by part of a space, while stems up reach about three and a half spaces. Only standard and drum staves count. For a sign rather than an ending, only the notes whose heads fall under the sign's x span should lift it. Otherwise a high note far away in the bar would raise it for nothing. I also have to handle an ending with no stop record, a sign over a rest-only bar (nothing counts, so it stays at its default height), and a scan that runs out of signs.

The tests have to read the result from a real page. The input is a MusicXML file rendered through the page recording fixtures. I'll recover the staff from its five long horizontal lines to get the top line and the space. Then I find the sign's glyph and every head and trill glyph under its span. Each case asserts that the sign's baseline stands at least half a space above any head under it. Over the trill the gap must be a space and a half, since the trill is about that tall. For the first ending, I also check that the bracket line sits above the number's baseline and above the notes.

A second test covers the spacing. It puts a bar with lyrics on a first system, forces a new system with `<print new-system="yes"/>`, and places the risen mark over that system's first bar. I find the ten staff lines by grouping lines of equal extent five at a time, because the last system is shorter. Then I check two things. The glyph's top, taken from a per-glyph height in tenths of a space, stays below the lowest lyric baseline plus half a space of descent. Every line between the staves, meaning ledger lines and the bracket, also stays below that limit.

These cases cover the three shapes that matter: a sign over a mark, a sign over ledger lines, and an ending over a whole high bar. They also check the two places the layout must agree, which are the drawn position and the reserved room.